A saver run shows only the star field. The intro (its logo sprites from the intro atlas) does not play over the first frames, and the keys for the on-screen overlays do nothing. Those overlays are the help box, the frame rate, the statistics and the slider-numbers box. The intro should play on top of the scene, and each key should toggle its overlay on top of the intro. A missing font should leave the run going without text. A missing intro atlas should stop the run, and the reason should show in the error box at the end.

Today a saver frame draws the background, the two lists that come before the stars, and one list per star. That is all the frame test counts: 2 + starCount lists. The intro and the overlay text need a texture atlas and an 8x8 bitmap font. Probably neither is loaded during the run yet, and the keyboard events for 'f', 'u', F1 and F5 are ignored. I want vx_init to load the intro's atlas (textures/nd.fxt) and the font (textures/font8x8.bmp). Each frame then draws INTRO_SPRITE_COUNT sprites after the stars, and any overlays that are switched on after that.

The two files should fail differently. The intro is part of what the saver is, so a missing atlas should make vx_init return 0. It should leave the file layer's message, "FXT - Unable to open "./textures/nd.fxt"", pending for the error box at the end of the run. No textures should be left behind. The font only serves the overlays. If it cannot be read, the run should go on with no pending error, and the boxes should still draw without glyphs. EditorExit should unload the font so that a second run starts clean. Because loading the scene now clears errors that start-up tolerated, the unreadable-settings run no longer ends with a second "Error" box. That Windows test has to expect only the one info box.

The overlay order follows the order of drawing. The scene's lists come first, then the intro, then the help box: a filled box at (70, 115) with blue 50, and right after it a seven-vertex divided outline. The title "Novadrift v1.0 help" comes as four vertices per character. The frame rate is probably drawn at (1, 1), and the statistics end on a line at y 88. Only key presses toggle; a release of 'f' must change nothing. A second press hides every overlay again, and the frame then has exactly the scene's and the intro's lists. F5 flips EditorInfoLine()->sliderInfoDisplay. I count the lists and check where each begins rather than checking pixels. Pixels belong to the Windows tests against the real program.

The SaverFrameTest fixture has to write both files in SetUp. The atlas is a 16x8 grey picture written through Fxt1WriteFile. The font is a 128x64, 24-bit bitmap saved through the registry's bmp codec. Without these, vx_init would now fail in every existing frame test. The first frame test's count grows by INTRO_SPRITE_COUNT. One new test toggles the overlays twice. Another breaks the font, then removes the atlas, and checks both outcomes.

StarFieldTest sets up the current screen by hand: it saves glb->currentScreen, points it at a CapturingScreen with a MemoryTextureList, and restores it in TearDown. The new frame tests need the same thing. I prefer a small RAII holder in the shared support header over copying that code. It makes its screen current for as long as it lives, and when it goes it deletes the textures and restores the previous screen. StarFieldTest keeps its names through references to the holder's members.

On Windows, the intro now covers rows 190 to 320 and from 430 down of the 480-line virtual screen. The star field's detail-correlation check should skip those rows, or the logo would skew it. Checking the overlays in the real program needs PressKey, SaverWindowActive, CaptureScrWindow, RunLog and HasLine in more than one test file. These sit in separate anonymous namespaces today, so I move them into the shared Windows test support.